The page server stops letting anyone in once its connection limit is reached. Any local program that opens connections and then stays silent can therefore keep the editor's pages out. Unfinished requests and WebSocket frames are also held with no overall bound. When the server is full, a page should still get in. What partial requests and frames hold in memory should be bounded, both per connection and across all connections.

Today slotNewConnected aborts every new socket once m_openConnections reaches m_limits.maxConnections. It logs the refusal once through m_refusing. Silent connections are dropped only when their deadlines pass, so until then a page of the editor is turned away. I'll make the cap evict instead. A server-wide counter, m_moves, is bumped on every read or write and stamped into the connection. When the limit is hit, closeIdleLongest walks the server's direct-child sockets and aborts the one with the lowest stamp. Its slotDisconnected then frees the place. It returns false only when there is no connected candidate, and only in that case is the newcomer refused. A counter gives a strict order without clock reads, which a timestamp would not.

For memory, the header gains a receiveBudget member, m_unfinished, built from limits.unfinishedAllowance and limits.unfinishedTotal. It must be declared before anything the connections reference, so it outlives them. Each connection gives its part back in its destructor. refuseUnfinished handles a connection that finds no room. A request gets ServiceUnavailable, and a WebSocket frame ends the connection; that last branch still needs finishing. Tests should pin down three things: the idlest connection is the one closed at the cap, the newcomer is accepted, and budget exhaustion yields 503 for requests.